The CLI commands each carry their own copy of the same plumbing. The listing/export commands and the print command each define a headless window set whose preview runs a callback (save or print) instead of opening a screen. The listing/export file also has its own hook that sends the report engine's numbered errors to the terminal. These copies drift apart and are tedious to keep in step. I want the commands to share one definition, while listing, exporting and printing keep behaving exactly as they do now.

Today this file declares JanelasGravacao, a TJanelasSemTela subclass whose MostraPreview calls an optional std::function noPreview, so a preview ends up writing the report. It also declares LigaErros, which sets rd.OnErro to pass each message to Erro. The print command's file has JanelasImpressao, which is the same class under another name with a comment about printing. Both files include <functional> only for that member. Nothing about the preview behaviour is specific to one command. Only the callback each command installs differs.

I'll move the preview-forwarding window set into a shared cli header, ComponenteCli.h, as JanelasComPreview. Both command files then include it and drop their local classes and the <functional> include. Exportar still calls LigaErros after the local definition is gone, so the error hook probably has to live in that same header too. I need to confirm it is declared there and not left dangling. A base class parameterised by a virtual hook would also work, but the callback member already lets each command say what the preview does. Keeping the member named noPreview means the call sites that assign it need no edits, and I need to check that each one still compiles against the shared type. If noPreview is left unset, the preview must still do nothing, as it does now.

The print command's file also drops its own platform wrapper in the same pass, but that is beyond this file. Tests should pin down the current behaviour of this file's commands. Listagem writes the listing in each format and returns 0, returns 1 for an empty table, and returns 2 on errors. Exportar loads a report file and writes it. Engine error messages still reach the terminal through OnErro.